The benchmark programs each make their own scratch directories under the system temp directory, and they do it inconsistently. In this file the sprite tile sets go into a fixed "ketral-bench-sprites" directory with no process id, so two benchmark runs at once can share and overwrite it, and it is never cleaned up. Other scenes each register their own cleanup. Every benchmark scratch directory should be private to its run, start out empty, and be removed when the program ends.

Right now `LoadTileSets` writes the demo art into a fixed "ketral-bench-sprites" directory. It is not cleared first and not removed at exit, so stale files can survive between runs and concurrent runs collide. `TheImportScene` and `TheCityScene` do better: they add the pid to the name and remove the directory at exit. But each does it with its own static string and its own `std::atexit` lambda. The same pattern is copied in the state benchmark, and `WriteTemporaryDemo` keeps only one `removed` path, so a second demo in one program would leak the first.

Patching each site separately would keep the duplication and the one-directory-per-static limit. I'd rather have one helper in the shared bench header, `bench::ScratchDirectory(tag)`. It builds "<temp>/ketral-bench-<tag>-<pid>/" with a trailing slash, because callers append names like "in", "tiles" or "game" directly. It runs `remove_all` and then creates the directory, so leftovers from an earlier process with the same pid are cleared. It also records every directory in one list. That list is removed by a single atexit handler, registered on the first call, which uses an `error_code` so nothing throws while the program exits. The per-scene atexit blocks here then go away, and so does the manual `remove_all` in the save scene.

Edge cases: several tags in one program must all be cleaned up, and the import scene's extra `create_directories` for "in" still works on a directory that already exists. A check should confirm that two runs started together get separate directories. It should also confirm that none of the directories remain after exit, including the sprites one.